The crash test checks that prescriptions killed mid-save leave nothing half-written, but it says nothing about the change history. A killed save must leave no history entry. Each stored save must leave exactly one, and the entries must still form an unbroken chain.

Today killedSavesLeaveWholePrescriptions kills the child at random moments during saves. It then checks the integrity check, the header, lines, cash row and stock moves of each prescription, the day counter in code_noskhe and the acknowledged saves. Saves now also write an audit_log entry. If that entry is written outside the save's transaction, a kill could leave an entry for a prescription that was never stored, or break the chain. So the test should count audit_log rows of kind 'prescription' and expect exactly `saved`, the same count the stock and counter checks already use.

A count alone would miss a torn or out-of-order link. I also run AuditLog(db).verify() and require holds(). That means including audit/audit_log.h. The check belongs before the follow-on save, so the count still matches `saved`. The concurrent-save test gets the same pair of checks.